On a slow or heavily loaded machine, the test suite's panel stub helper fails for no real reason. It gives the stub process fixed, unrelated limits to start, to print its pin, to announce its address and to shut down. When a busy run crosses one of these limits, a working setup is reported as broken. Every wait that expects an answer should allow as much time as it takes for a genuine hang to show, and the suite should use one shared value for this.

Today PanelStubRunner uses its own assorted numbers. The destructor gives a terminated stub 5000 ms to exit. The `--print-pin` child gets 20000 ms. waitForStarted runs on Qt's default. The banner loop waits up to 10000 ms per read for "https://localhost". None of these limits marks a hang. Each one is only a guess at how slow a good run might be, and a busy machine can beat any of them. The same problem shows up across the tests: VektamorAPI timeouts, PinnedSession exchanges, TaskRunner::end and the child-process waits. So I'm making all of these use one failsafe constant, testsupport::kFailsafeMs from common/EventLoopWait.h. Here I include that header and pass the constant to every wait, including waitForStarted, which used to have no explicit value.

I'm deliberately not lengthening each number on its own. That would keep them out of step with each other and leave them to drift again. With one constant, "long enough to be sure it hung" is defined in a single place. The banner loop sets its limit per waitForReadyRead call, not for the whole wait, so a stub that writes slowly in small pieces can take longer in total. That need not end, because only each read has a limit. Tests of a silent peer still need their own short limits, and those belong in the tests themselves. The check worth keeping is that the stub still starts, prints a 44-character pin and announces its address under load.